The screenshot tool photographs the trace window and the dialogs its buttons and menu items open, but it never captures the trace window in its pinned state, nor the N59Click chart window with its drag-card detail panel showing. Those views are part of what users see and should be documented alongside the rest, so the tool should also produce pictures of both.

Right now `save_follow_up` does two jobs. It clicks every enabled button whose text matches `caption` and triggers every enabled action whose text matches it. Then it saves any dialog that became visible after the click. The new pictures don't involve a dialog. Clicking "固定" changes the trace window itself, and "顯示拖牌明細" expands a panel inside the chart window. I need the clicking without the dialog-diffing. So I'll split the click loop into its own `click(window, caption)` helper and have `save_follow_up` call it. Behaviour for the existing follow-ups stays the same. I'd rather not add a flag to `save_follow_up` to skip the dialog scan, because a plain helper reads more clearly at the call sites.

In `main`, after the follow-ups loop, I click "固定" on the trace window and save it as "trace_pinned". Then I open "N59Click" through `app.windows()`, get the widget from `window_of`, click "顯示拖牌明細", and save it as "N59Click_detail". A few things are worth checking. `window_of` probably returns null if the open fails, and I don't guard against that. The pin state persists, but it comes after all the dialog follow-ups, so it shouldn't affect them. If a caption matches both a button and an action, both fire, just as before. A check should confirm that both new image files appear and that the chart picture actually shows the expanded panel.